Several desktop dialogs each keep their own private helper for making push buttons: the legislation dialog, the PDF viewer's bar, and the PDF viewer's reading toolbar. All of them turn off auto-default so Enter is never taken by a button. These copies have drifted apart. They take their arguments in different orders, and some set the object name or tooltip while others leave that to the caller. I want every button in these dialogs made the same way, from one shared place. Any later change to how buttons behave should then happen once, and the Enter behaviour should stay consistent across the whole desktop app.

In this file an anonymous-namespace helper, NuevoBoton, takes the text, the parent and a QRect. It creates a QPushButton, sets its geometry and turns off auto-default. The object name is set afterwards at each call site. The PDF viewer has its own NuevoBoton with a different argument order (parent, name, text, rect), and the reading toolbar has NuevoBotonLectura, which sets a tooltip instead of a geometry. So there are three near-copies of one idea, and only one of them carries the comment explaining why auto-default is off.

I plan to replace all three with one shared function, escritorio::NuevoBoton, declared in escritorio/dialogos/BotonesQt.h. It takes the parent, the object name, the text and an optional tooltip. It deliberately leaves geometry out. The reading toolbar uses a layout and passes no rect, so folding the rect into the shared function would force a placeholder there. Each fixed-position button in this file calls setGeometry right after creation instead, keeping the same rectangles: 0,16,130,32 for the PDF button, 140,16,175,32 for the official-source button, and 0,16,98,32 for Cerrar. TAnclaDerecha still anchors Cerrar 98 pixels from the right edge. Folding the object name into the call also removes the separate setObjectName lines.

Here I remove the local helper, add the include, and rewrite the three calls. I also rename the local Cerrar to cerrar, matching the local ir that the viewer renames the same way. The other two files drop their helpers in the same way. The explanatory comment about Enter moves to the viewer's constructor. I still need to check that the shared header really sets autoDefault false and only sets a tooltip when one is given, so the buttons here get none.

A test should pin down the behaviour. Each button named AbrirPdfLegislacion, AbrirFuenteOficial and CerrarLegislacion should exist with its text and autoDefault false. Pressing Enter in the dialog should not trigger Cerrar. The geometries should match the values above, and Cerrar should still close with ResultadoCerrar.